Pixel test fixtures for widgets and lists each repeat the same setup: subclass PixelTest, create the black backdrop window in SetUp unless the test is skipped, and keep it in a member. Tests that need a backdrop should get it from one shared fixture, so this boilerplate is written and maintained once.

Right now PixelTest offers a static Backdrop() that builds a visible flat black FlatWindow, 700 x 500 at the origin. WidgetPixels and ListPixels both override SetUp, call PixelTest::SetUp, create the backdrop only when IsSkipped() is false, and store it in a `back` member that starts as nullptr. That is the same code twice, and the skip check is easy to forget in the next fixture.

I will move this into a subclass of PixelTest, BackdropPixelTest. It owns `back` (still nullptr by default) and does the creation in its own SetUp, returning early when the test is skipped. Backdrop() then has no callers, so I remove it from the header and the source. The two fixtures become empty subclasses, and their now-unused using-declarations go away. A helper that every fixture must call would keep the repetition, so a base class is the better fit. Behaviour stays the same: the widget and list pixel tests should still pass and still skip in the same way.